The real-window lock screen test only checks the pay-password card under the lock. Another case is not covered. A screen beneath the lock can ask for a message, for example a lasting info HUD when a money request hits its deadline, while the lock screen is showing. That message must not be drawn over the lock. Once the pattern is drawn and the lock has gone, it has to show, whole, over the page. The existing test also waits fixed times before it grabs the screen, which is fragile. We want both cases covered reliably at every phone size.

Right now this test file has one real-window case, payCardUnderTheLock. It builds everything inline: a test home, the window size from the environment, non-instant animations and a manual clock at kT0. It resets the profile, defaults, window and HUD, and installs a token refresh that counts calls and hides the HUD. It logs the user on with a pattern and builds a white page titled 支付确认. Then it sends the app to the background past the grace time, brings it back, and draws the pattern with a loop of mouse events. Before each screen grab it calls QTest::qWait(100) or qWait(200). That only hopes the repaint has reached Xvfb by then.

The new case needs the same page, the same lock and the same gesture. Copying all that setup would be a mess, so I'll move it into member helpers. openPage(size, refreshes) builds the page and returns its view, or nullptr if the window never gets exposed; the caller checks that with QVERIFY. lockNow() goes away, moves the clock 60 s ahead, comes back, advances by kLockDelay and returns the gesture view controller. drawPattern moves into the anonymous namespace and keeps the same 0, 3, 6, 7 path with the small lead-in moves. The test file could instead keep its own copy of the setup, but one shared setup means both cases test the same conditions.

For the waits I want something deterministic. My plan is a small event filter that counts Paint events on a widget. repainted() installs it, calls update(), waits up to 5000 ms for a paint, then removes the filter. A paint done after the call also carries whatever changed before it. I use it on the card, on the lock's view and on the page after unlock, and on the HUD view in the new test.

The new test, messageFromBeneathWaitsForTheUnlock, runs once at each phone size with a "lasting info" row. It locks first, then calls Hud::showLastingInfo with the withdrawal-result text, the way the page does at its deadline. While the lock is up, the window grab must match the lock view's own grab within the same tolerance of 8, and window->hudView() must not be visible. After the pattern, it waits for one refresh and for the lock to be destroyed. Then it checks three things. The HUD view is visible. Hud::current() still holds the Info state with the message. The HUD's shownText() equals the message.

Visible text is not enough on its own, so the test also compares the screen inside hud->cardRect() with the page grabbed alone. It needs a difference above 40, which means the card is actually drawn there. Screenshots are kept for both the locked and the unlocked state.

Edge cases to keep in mind: the refresh hook calls Hud::hide as a good answer does. The message must survive that hide, or at least come back after the unlock, and the Hud::current() check pins that down. The HUD code probably needs to hold the message while the window is locked and show it on unlock. That part still needs a look in the HUD and window code; this test states the outcome. The new include is HudView, for the card/text accessors the test uses. I'll confirm shownText() and cardRect() exist on HudView, or add them.